Running import with no file name prints a puzzling "Cannot read" message instead of asking for a file. Separately, import reads every record of a file into memory before checking any row, so large files cost far more memory than they should. Both should be fixed.

Today importCommand passes an empty file straight to QFile, so the user sees "Cannot read" with an empty name. I want to catch the empty name first, say plainly that a file must be named, and return 2, which probably marks a usage fault apart from unreadable input. The larger need is memory. readCsv collects every record, each cell copied into its own buffer, into a CsvContent. Only then does importCommand hand the records to planImport, or builds an ImportPlan from content.error itself.

I'm changing readCsv to hand each record to a callback and reuse one buffer. planImport will take the UTF-8 text and separator, drive the reader itself and report its quoting error in plan.error. That lets importCommand drop its own handling of the reader's error. A test should pin the empty-name message and exit code 2, and check that a misplaced quote still ends with "Nothing was imported."